The xox mesh tests never check how morphs are tied to the avatar's named morphs, or when the morph code writes a mesh's vertices. A regression in either could go unnoticed. We need a test that pins down four things. Morph names match without regard to case, and when two morphs share a name the later one wins. A weight can be found by name in the same way. A mesh with morphs is rewritten only when a weight has changed since the last write. A mesh without morphs is written once per buffer.

The existing xox tests cover absolute weights and refilling a new buffer, but nothing pins the name-to-slot mapping. As I understand the loader, each of the avatar's known morph names (the loop needs to cover 22 slots) gets a slot in `morph_map`. Each slot holds the index of the mesh morph with that name, or `XOX_NO_MORPH`. Names are compared without case, so a later morph of the same name should replace an earlier one. `xox_find_weight` should look names up the same case-blind way and return null for an unknown name. A mesh with no morphs should have neither `weights` nor `morph_map`.

I'll build one quad mesh with three morphs: "SMILE", "wobble" and "smile". Then I collect every mapped slot as slot×100 plus morph index. The expected result is exactly {902}: slot 9 ("smile") maps to morph 2, and "wobble" is not an avatar name, so it maps nowhere. Encoding both numbers in one int keeps the comparison to a single vector and gives a readable failure. For `xox_find_weight`, "WOBBLE" should point at `&weights[1]` and "none" at nothing.

For the write-on-change rule, I count `D3D8_CALL_VertexBufferLock` in the device log around each `xox_update`. This is better than reading the buffer, because a rewrite with unchanged data would look identical. The steps run on the morphed mesh at weight 0, then 0 again, then 0.5 twice. A second mesh with no morphs is updated twice. I expect locks of 1, 0, 1, 0, 1, 0. The first update of a fresh buffer always writes, and only a changed weight writes again. At the end I check that vertex 0's y is 0.5, which is 0.5 times the y offset of 1 in "SMILE". That shows weight 0 really belongs to the first morph, not to the one that won slot 9. The plain mesh needs its own file name so it loads separately, and I free it at the end.